The round-trip test fixture starts the mail servers itself, calling the startup script and checking the result. Other mail-server tests probably repeat that same setup. Server startup should come from one shared place so that every suite behaves the same and a fix needs making only once.

Right now RoundTripServers derives straight from ::testing::Test. In SetUp it calls MailServers::Start with the path to scripts/mailservers.sh, stores the pointer in its own ms_ member, and asserts that the pointer is non-null with a message that includes the reason. Other suites that need the servers likely copy this block. I'll make the fixture inherit from a shared testing::MailServersTest base, declared in a new support header, which owns ms_ and does the start and assert. The derived SetUp calls the base SetUp first. Because a failed ASSERT only returns from the function it is in, I check HasFatalFailure() afterwards and return early. Otherwise Pop3Box() would be called on a null ms_.

The local ms_ member goes away so it does not shadow the base one. The rest of SetUp, box_ and the BBS fixtures stay the same. The base class, its header and its build entry still need writing, and other suites that start the servers themselves should probably move to it too. No new test is needed. The existing round-trip tests should still pass, and a startup failure should still stop SetUp cleanly with the reason shown.